The dialog tests that read pixels from the picture buttons manage GDI resources by hand. They create a memory DC, a compatible bitmap, a screen DC, and select a bitmap into the DC, then undo each step by matching calls. A missed or misordered release would leak a handle without anyone noticing. The rest of the project is moving to scoped wrappers for DCs, bitmaps and selections, and these test helpers should follow. Both helpers must keep returning the same pixel colours, and every resource must be cleaned up in the right order.

DrawnPixel gets the screen DC and uses it to make a compatible memory DC and a 100 by 40 bitmap, then releases the screen DC. It selects the bitmap, has the button paint itself into the DC through WM_PRINTCLIENT, and reads one pixel. Afterwards it restores the old object and deletes the bitmap and the DC. FacePixel loads a picture resource as a DIB section, selects it into a DC compatible with the screen, and reads the pixel at the face's offset. It then unwinds the same way, by hand. This works, but each release is a separate line that has to stay paired with its acquire. The product code is already dropping its private MemoryDc and PaintScope classes in favour of the shared framework types, so the tests should match.

I'll include the framework handles header and use UniqueMemoryDc, UniqueBitmap, ScopedWindowDc and ScopedSelectObject. Destruction order matters. The selection guard has to restore the old object before the bitmap or DC is destroyed. Declaring it after the bitmap and the DC gives exactly that, because locals are destroyed in reverse order. In DrawnPixel the screen DC should be released as soon as it has served as the template, as it is today. So I'll declare the memory DC and the bitmap first, then fill them inside an inner block that holds the ScopedWindowDc. In FacePixel I'll declare the bitmap and the DC before the selection, which again makes the selection unwind first.

The pixel can be returned straight from GetPixel, because the guards are destroyed only after the return value has been computed. If LoadImageW or the bitmap creation fails, the wrappers probably hold null. I still need to check that their destructors and ScopedSelectObject handle a null handle without complaint. The old code did not check for null either.

No test expectations change. The existing picture-button tests, which compare DrawnPixel against FacePixel for each face, should still pass unchanged. Any handle leak would show up only as GDI object counts, so the pixel equality checks remain the real measure.